Wireless pairing of a Falcon-family mouse with its 2.4 GHz receiver can only be reached by code that knows it is holding a Falcon USB driver. The data handle and other callers should be able to ask any profile manager to pair, set the radio address, reset pairing or read the receiver's work mode. They should also be able to tell three outcomes apart: the manager has no receiver, the receiver refused, or the receiver acknowledged.

Today the receiver commands live only on the Falcon USB driver: EnterPairingMode, SetPairingAddress, ResetPairing and GetWorkMode. The data handle probably reaches past the manager into that driver to run the pairing sequence. I want the manager interface to carry these commands so callers stay model-agnostic. A plain bool cannot tell "this manager has no receiver open" (a cable link or an Osprey device) from "sent but not acknowledged". So I am adding a small enum with NotSupported, Refused and Acknowledged and four virtuals that return it. The base answers NotSupported and sends nothing. GetReceiverWorkMode fills its int out-parameter only on acknowledgement, and the base leaves it untouched.

The Falcon manager overrides all four. A shared helper returns NotSupported when there is no driver or the driver's linkMode() is not 1, and otherwise maps the driver's result to Acknowledged or Refused. The tests should pin several things down. Over cable, every command is NotSupported, the mode stays -1 and no output reports reach the mouse. Through the receiver, pairing mode and the radio address land in the receiver, and the work mode reads 1 before a mouse joins and 0 after. Exactly five receiver commands are counted. The base manager returns NotSupported and does not touch the mode.